Starting the program with "-i package" should run only the installer. Today the whole main window is still built for that run, with its startup work and commands, and then simply not shown. The installer has to speak the saved language anyway. The installer-only run should open the package, show the installer in the saved language, and build no main window at all. The session should report that it ran in installer-only mode. That keeps the short installer run light and stops main-window setup from leaking into it. The tests should check this directly.

Right now the session passes the raw start options straight into the TfrmMain constructor. The main window works out from the arguments that it is an installer-only run and reports that through ShowMainForm() and InstallerOnly(). So the installer test checks that the main window exists but refuses to show. Every "-i" launch pays for a full main window, and the choice of what kind of run this is lives inside a form that should not need to know.

I want to move that choice up into the session. Parsing becomes a command line with the ini file, the leftover arguments, an absolute opened file when exactly one existing file is given, and a package path. The package comes from "-i FILE", or from a single opened file with an "apk" suffix, compared case-insensitively. The session runs the configuration startup with the ini and opened file. It installs the parse-error reporter that shows an error box. If a package is set, it applies AppConfig.ActiveLanguage to the module, because the main window normally applies the language when it is shown and that never happens here. Then it opens the package in a TfrmInstall, runs it modally and returns without creating the main window or the chooser. Only otherwise does it build TfrmMain, from a small setup that carries the configured result, the database flag and the start file. I prefer this to keeping the check inside TfrmMain, because a hidden window is still wasted work and still has side effects.

Callers and tests have to follow. mainWindow() now returns null on the installer path, so anything that dereferences it after an "-i" start needs a look. The session also needs a way to report the installer mode, probably a stored flag behind installerOnly(). The destructor should clear the parse-error reporter before the module is reset.

In this test file, every brace-built TStartOptions becomes a TCommandLine. The start-argument test now builds its line through parseCommandLine with "--ini" and "-i", so the package path really goes through parsing. It then turns connectDatabase off. It should still pin down that the installer lists three rows and that its caption is in the saved language. It should also check that no main window exists and that the session reports installer-only.